When the phone's registration fails, it is supposed to register again as soon as the phone system answers a request or the live feed reconnects, without waiting out its back-off. Today an answered request only counts if some earlier request went unanswered. If the registration fails while requests keep being answered, or while the app makes no requests at all, the next answer is ignored and the phone sits unregistered until its back-off expires. Any answer from the server should prompt that early re-registration. A phone that is still registered should be left alone.

Right now `API::perform` tracks whether the server answered by checking the HTTP status attribute on the reply. With no valid status it sets `m_unanswered`. When a valid status comes in, it uses `std::exchange` to clear that flag and emits `answeredAgain` only if the flag was set. `Session::watchAnswers` connects that signal to `phoneSystemHeard`. So "the server is back" only fires after a request that got no answer. The registration's state plays no part. The existing test even pins this down: it fails the registration, loads the directory successfully, and expects zero re-registrations.

That is the wrong trigger. A failed registration has nothing to do with whether our last HTTP request went unanswered. The app may have been idle through the outage, or the failure may have come from the phone side while the REST side stayed up. Either way, the next answer should count. So I want the API to report every answer, meaning any request that gets a valid HTTP status, whatever that status is. I'll rename the signal to `answered`, drop `m_unanswered` and the exchange logic, and drop the `<utility>` include that only served `std::exchange`. I considered keeping the flag and also resetting it when the registration fails. That would tie the API layer to phone state it shouldn't know about. The decision belongs in `Session::phoneSystemHeard`, which presumably already checks whether the registration is failed before asking for a re-register. I still need to confirm that. With `answered` emitted on every reply that carries a status, that check becomes the only guard, so it has to be there.

There are edge cases. Error statuses still count, because a 4xx or 5xx still shows the server is there. A dropped connection has no status and must not count. The signal now fires on every answered request, so `phoneSystemHeard` must be cheap and must do nothing while the phone is registered. It also needs a look for what happens when several answers arrive while a re-registration is still pending, since it should not re-register once per answer. The comments in the API header and on `watchAnswers` should describe the new meaning.

The test keeps its structure. I'll fail the registration first. Then a request that is always dropped should produce a directory error and no re-register, and the next answered load should produce exactly one. A live feed reconnect after a fresh failure should bring the count to two. Once registered, both an answered directory load and a live reconnect must leave the count at two. Small helpers for sending a registration state and bouncing the live feed keep the test readable.